Finding rare items in the smart crusher, meaning items that hold a value in some non-identifier field that no other item holds, is slow on large arrays of objects. For every column it builds a string-keyed map from scratch. It rehashes every string and number value, and it keeps side buffers of texts even when the column view has already looked at those values. Wide or long arrays pay for this in every column. The result must stay exactly the same: the same items, in ascending order, with nulls never counted and values compared by the same text.

Today `rare_items` walks each non-identifier column. For each entry it gets a text through `rare_value_text`. Bools become "true" or "false", numbers their number text, strings themselves, and anything else its canonical JSON, which is kept alive in a `std::deque<std::string>`. The entry's view is stored in a parallel `texts` vector and counted in a `TextMap<uint64_t>`. A second pass marks items whose non-null text has count 1. So every column pays a map insert and a full-string hash per value, plus a deque and a vector of views, even when the column holds nothing but strings and numbers.

The column view now does more up front. Each `ColumnEntry` carries a `text_hash` for string and number values. A column that holds only strings and numbers is flagged `plain`, and it seems to carry `class_of` and `class_count`, which are probably per-entry class ids and per-class counts shared across passes. The outlier code in the sibling file already reads these. For a plain column I can skip counting entirely: an entry is rare exactly when its class count is 1. This depends on the classes in the column view being keyed by the same text `rare_items` uses, meaning the raw string or number text. I still need to check that in the column view constructor.

A column of exactly one entry needs no table. Its value is rare unless it is null, since nulls are never counted. Plain columns are already handled by the earlier branch, so this case covers lone nulls, bools or containers. For everything else I use `TextCounter`, the same counter the column view uses for keys. It takes a precomputed hash and a text and returns a dense id, which I keep in `id_of`, with `kAbsent` meaning null. Strings and numbers reuse `e.text_hash` and `e.raw_text()`. Bools use hashes of "true" and "false" computed once in statics. Containers are dumped canonically, stored in a `std::forward_list<std::string>` so references stay stable, and hashed with `seeded_hash`. The mark pass then reads `counts.entries()[id].count`. `id_of` is hoisted out of the column loop so its storage is reused. I prefer this to keeping `TextMap` with the precomputed hashes because the counter gives ids directly, which removes the views vector and a second lookup per entry.

Some edge cases need care. A mixed column holding the string "true" and the bool true must still count them as one text, so the bool path must hash the same bytes with the same seed as the string path. That holds as long as `text_hash` is `seeded_hash` of the string, which is how the column view computes it. Likewise, a container whose canonical JSON equals some string's text must collide on purpose. Null-only columns end with every `id_of` absent and mark nothing. `<deque>` is no longer needed here, and `util/seeded_hash.h` must be included.

Tests should pin down several things:
- a plain column with one unique value among repeats
- a single-entry column holding null, and one holding a bool
- a mixed column where the bool true and the string "true" are together not rare
- a container duplicated across items, which is not rare
- nulls never marked
- identifier fields skipped
- the ascending order of the result